Map projections such as n{.key, key: expr, .*} are not translated in GQL queries yet. Users need them to shape maps out of nodes directly in RETURN and WITH. Separately, the ordering-then-paging step that WITH performs is written out inline at each caller and should be shared.

The translator header declares add_ordering and add_skip_limit as separate steps. In add_with the code sorts, checks the result, pages, checks again and moves the plan back, and RETURN probably repeats the same pattern. I want to declare add_order_and_page so that ORDER BY and then SKIP/LIMIT run in place on the plan and return a Status. It should do nothing when the body has neither, and it keeps the projected flag that add_ordering already takes. The WITH path then becomes one call. RETURN probably wants the same, though that still needs checking.

For map projections, translate_expression dispatches gql::MapProjection to a new member, translate_map_projection, which takes the node and its span and lives in its own source file. Edge cases include .* mixed with explicit keys, a key repeated later, and a projected variable that is not bound. Tests should cover each item form, a query that orders and pages after WITH, and one with neither.